Batch runs on a shared folder leave too little behind when they get stuck or fail. When a run waits for another program's lock, either the run lock or a table's lock, the holder appears briefly in the progress text but nothing goes into the run's log. Nobody watches a batch window, so afterwards no one can tell who held things up, for how long, or whether the lock was ever had. Separately, when half-written file sets in the folder cannot be put in order, the batch error file cannot be written, although that is often exactly why the run failed.

Today `RunBatchScript` takes PDF.LOCK with `TakeLockFile` and no time limit. Its waiting callback only appends the first non-empty holder to `b.ProgressText` and calls `showProgress()`. A batch run is unattended, so that text is gone once the window closes. Table locks taken later during the run report their waits through `TableLockWaitLog()`, and the batch never points that at its log. The log itself only opens once the first script line is read, from the LOGFILE line, or in the early-failure path just before `ReportOrderError`. The lock wait happens before either of those.

The plan is to use `LockWaitLog`, which is declared beside `TakeLockFile` for exactly this. It writes the holder when the wait begins and whenever another program takes over, then the duration and outcome at the end. I call `held(holder)` from the existing waiting callback and `ended(code)` with the code `TakeLockFile` returns. That means keeping the int code instead of folding it straight into a bool. Because the log is not open yet, the writer is a small lambda: if `LogFileIsOpen()` it calls `logLine`, otherwise it keeps the line in a list. The kept lines are flushed at the two places where the log opens. One is just before `ReportOrderError` in the run-cannot-start path. The other is at `i == 0` in the command loop, ahead of the recovery notes, so the log reads in the order things happened. If the log is "N" or never opens, the kept lines are simply dropped, which matches how the run treats every other log line then.

The same writer goes into `TableLockWaitLog()`, so table waits during the run are logged too. That hook is global and outlives the run, and the lambda captures a local list, so leaving it set would dangle. I save the previous value in a small RAII struct and restore it in the destructor, so every return path and every exception puts it back. An alternative would be to thread a log target through the table code, but the hook already exists for this, and swapping it for the run's lifetime is the least intrusive option. This needs `<functional>` reachable here, which probably comes in through the lock header, but I should check.

For `WriteBatchErrorFile`, `atomicfile::replaceShared` refuses to write while the folder holds a set it cannot put in order. In that case the error file, the one place that names the problem, is never written. I retry with `atomicfile::replaceAlone` only under three conditions: the shared write failed, it did not fail with `changed` (another program's save must still win), and `atomicfile::setRecordsIn` reports set records in the error file's folder. Any other failure is still printed to stderr as before, and the function still returns `written.ok`, now for the retry if one was made.

One edge case is a wait that never really happens: the lock is free at once. `ended` should then write nothing, since `LockWaitLog` only ends "a wait that was told". Another is a holder that changes mid-wait, which `held` reports as a takeover. The progress-text behaviour stays as it was, with only the first holder shown.

Tests should cover several things. A batch run blocked on PDF.LOCK by a second process should get the "Warten auf PDF.LOCK: gesperrt von …" line and the "frei" line in its log, before the first command's lines. A table-lock wait during a run should be logged. After the run, the previous `TableLockWaitLog()` should be back in place. Finally, with an unrepairable set record left in the folder, a failing run should still produce its error file.